In the hard-link write test, the ASSERT_EQ that creates the second link to the ini file is wrapped in a way the project's formatter disagrees with. That makes formatting checks fail or churn. The statement should be laid out the way the formatter wants, with no change in behavior.

In hardLinkedFile_stillLinkedAfterAWrite, the ASSERT_EQ call around ::link puts the whole ::link(...) expression on the first line and leaves the expected value 0 alone on a continuation line. It checks that creating a hard link from iniIn(dir) to shared.ini returns 0. The layout probably does not match what the project's clang-format configuration produces, so a format check on this file would flag it. The fix is purely cosmetic. I break right after ASSERT_EQ's opening parenthesis and put the ::link call and the 0 together on the indented next line, which fits within the column limit.

I keep the assertion as written rather than pulling the encoded paths into local variables. Restructuring the test would be a larger change than a formatting fix needs. Because the tokens are identical, the test's meaning stays the same: the link must succeed, the write of "new" goes through WriteIni, and readBytes(link) must still see "[a]\r\nk=new\r\n". Nothing else needs to change and no new test is required. Running the formatter over the file afterwards should produce no further edits.